The class-wide autobuild switch on AppTracker is a plain static data member. It should become something that is reliably initialized the first time it is used, even from other static initializers, and that tests can still flip. Every caller, including these tests, needs updating to the new access form.

Right now AppTracker::autobuild is a static bool data member that callers assign directly. This test shows the pattern: it turns the flag off, builds a BRIDGE-mode tracker without a hosting page, turns the flag back on, and then checks that a manual build() still throws BridgeError and leaves the tracker not ready. A static data member needs an out-of-line definition, and its initialization order relative to other translation units is not guaranteed. A tracker built during static initialization could probably read it before it is set. I'm turning it into a static function that returns a reference to a function-local static. That gives initialize-on-first-use, and assigning through the returned reference keeps the writable-toggle semantics.

A const getter paired with a setter would work too, but the reference form keeps every call site a two-character change. The same replacement has to happen everywhere autobuild is read, including inside AppTracker's constructor. I still need to search the other tests and sources for direct uses. The test's expectations stay as they are. The constructor must honour the flag being false, and a later build() must still throw and leave isReady() false.